The live-capture end-to-end test for a configured device that appears later has its own copy of the probe-and-wait loop. It sends UDP datagrams from 10.78.0.1 to 10.78.0.2 on port 9 and polls the flows file. The fixture already has a helper that does the same thing, but only for the fixed a-to-b namespace addresses. Two copies of the same polling logic can drift apart, and the inline copy hardcodes its own port. The test should reuse the shared helper for any address pair, with no change to what it checks.

Today `WaitForCapture` builds a probe key from `VethNamespaces::kAddrA` to `kAddrB` with source port 9999 and `kProbePort`. Inside `ns_a` it opens a UDP socket on kAddrA, sends one datagram, sleeps 200 ms, and checks `read_flows(FlowsFile())` for the key, all inside `export_test::wait_until`. `ConfiguredDeviceThatAppearsLaterIsCaptured` repeats that loop line for line. The only differences are the 10.78.0.x addresses, destination port 9 instead of `kProbePort`, and an explicit 60000 ms timeout. The copy exists because the late device lives on a different subnet, and the helper has no way to take other endpoints.

I'll give `WaitForCapture` two `const char *` parameters, `from` and `to`, defaulting to kAddrA and kAddrB so existing callers stay as they are. The probe key, the bind address and the send target all come from these parameters. Sending still happens from `ns_a`, which fits the late veth, because the test looks up its index with `if_nametoindex` inside `ns_a`. I'll update the helper's comment to say the probe goes from `from` to `to` in b.

The test then asserts `WaitForCapture("10.78.0.1", "10.78.0.2")` and rebuilds the key with `kProbePort` instead of 9. The interface-id expectation must use the same key the helper waited for, otherwise the lookup misses. One thing to check is the timeout: the inline loop used 60000 ms, so I need to confirm the helper's own timeout is long enough for a device that appears late. The test should still pin down that the first interface id recorded for the probe flow equals the late device's index. That proves the late device itself is captured, not just that some traffic reached the export.